Our TFTP server's peer tests against tftp-hpa only check IPv4 clients, so nothing confirms that the socket our server listens on also answers IPv6 requests. I want the interop test in which the tftp-hpa client gets files from our server to also fetch one file over IPv6 loopback, from the same running server and port, and to check that its bytes match the served file. In the options-negotiation test, the hand-built download client should use the fixture's usual transfer helper like the other transfers.

Today TheTftpHpaClientGetsFromOurServerWhichKeepsToItsFolder starts our server once and runs the tftp-hpa client against that port for several files. Every run goes to the default loopback, so a server that bound only IPv4 would still pass. I will add one more get of /binary.bin over "::1" into a new local name, binary6.bin, and compare its bytes with the served file. A new name keeps it from being mixed up with the IPv4 copy. The comment says plainly that the same socket serves IPv6. This needs RunTftpHpa to take an optional host argument and hand it to the tftp-hpa command line, and I still need to check that helper. Leaving the argument out has to keep the old IPv4 target, so the other calls stay as they are.

In the negotiation test, the download still builds a CTftpClient and a TftpClientRequest by hand and then sets options on it. The fixture's Transfer helper already takes the options for the upload, so I will use it for the download too. The local path stays "big" + suffix + ".bin" and the content check stays the same.

The test::TftpdHpa constructor gains another boolean in this change set. Here I pass false right after the existing true, so that server probably keeps its present setup, though I should check what the flag means. Any other callers of that constructor have to be updated the same way. The test should prove that the IPv6 fetch succeeds on the very port the IPv4 fetches use.